With snapToAxes on, findPolyRoots sometimes clears a tiny real or imaginary part that is really there. It clears a part 2^56 times smaller than the other whenever dropping it does not make the polynomial's value larger. But when another root lies close by, the value can drop only because the point moves toward that neighbour. The root then leaves its own disk. Snapping should only remove what the root's accuracy cannot tell from zero, so the snapped root still has a provable disk. The order of the roots must not change.

Right now findPolyRoots runs snapToAxis on every root once the capped ones are confirmed. It then calls orderRoots, and only after that does it compute the values, with evaluateAll for the staged search and with Evaluate otherwise. snapToAxis takes a part more than 56 bits below the other and asks negligible whether the polynomial, evaluated with that part zeroed, is no larger in the kept component. That is a claim about p's size, not about where the root is. Beside a second root, zeroing the part can bring p down because we have moved toward that second root, and the first root gets pulled off its true position. The name negligible also promises more than the test checks, so I am renaming it smallerValue and saying in its comment that it is only a fallback.

The better gauge is the root's inclusion radius. If the part I want to clear is no larger than the radius, the root moves by at most what is already uncertain, and a disk of twice the radius around the new point still holds the root. inclusionRadii needs the values, so the order of work changes. First I evaluate every root, then compute the radii, then snap using each root's own radius. When the radius is negative, meaning unknown, I keep the old value test, because otherwise nothing would ever snap there. A radius of zero never allows a clear, since the part being tested is non-zero. snapToAxis now reports whether z changed. When it did, I re-evaluate just that one value, so the values stay true to the roots that are returned. To handle both the single re-evaluation and the full one without duplicating the staged/full-precision branch, I am pulling that branch out into evaluateRange.

The radii are computed once, from the points as they were found, and each root is snapped against its own radius only. A root that moves stays inside its doubled disk no matter what its neighbours do. The record's radii are still worked out at the end from the final roots and values. That is why they have to be computed after snapping and after ordering, not reused from the copy used for snapping.

Because the values now exist before the roots are ordered, orderRoots alone is no longer enough: roots and values have to move together. The reorder function in the certification code already builds this permutation. It sorts by descending real part with stable_sort, then swaps adjacent equal-real pairs so the larger imaginary part comes first. I am moving that into a shared detail::rootOrder, plus a detail::permute that moves roots and values together. orderRoots becomes rootOrder followed by a move. reorder in the other file uses both functions and applies the same order to its radii and clusters. The old selection loop took the earliest among equal real parts and paired adjacent equals the same way, so the stable sort gives the same order.

Other places need to follow. The findPolyRoots header comment has to describe the radius rule and the fallback. The certification side gets a matching change: it clears a part inside the disk and widens the radius by that part. Its figures count against the smaller non-zero part, because each part is printed with its own digits.

Tests should pin down several cases. A root with a real imaginary part 2^-60 of its real part, sitting near another root, must stay untouched when its radius is smaller than that part. Rounding noise inside the radius must still be cleared. With no radius known, behaviour should fall back to the value test. After snapping and ordering, every returned value must still match its root, and the order must match orderRoots, including ties on the real part in both search modes.